Composite edit controls create helper widgets alongside themselves: a caption label for the data edit, and a speed button for the button variant. Anything that walks a form's children mistakes these for controls the user placed. They should be recognisable as internal parts and skipped.

Today TQvDBEdit creates label_ as a TLabel parented to the edit's own parent, not to the edit. TQvBtnDBEdit does the same with its TGSpeedButton. So both end up as siblings of the edit among the form's children. A parent check cannot tell them apart from real form controls. Their object names, "EditLabel" and "F2Button", are too generic to filter on safely. I'll tag each helper right after creation with a dynamic property through the new MarkInnerPart in runtime/PropUtils, which needs that header. IsInnerPart walks up from an object to a given root looking for the flag. The flag on the label or button itself is what counts, because they hang directly off the form.

Other composite controls need the same marking: the page control's tab bar, the radio group's buttons, the list view's inner views, and the select panel's parts. Callers that enumerate children probably still need a look to make sure they consult IsInnerPart. A test should build a form with a TQvBtnDBEdit and check two things: IsInnerPart is true for its label and button relative to the form, and false for the edit itself.